The tsv and csv output lists every reading of a character, but it never says which one the text actually means where the character appears, as in 行 in 银行 versus 第三行. Users want a "reading" column, selectable with --columns and shown by default, giving the in-context reading.

This file holds the choice tables for the options. kColumns maps the names --columns accepts to the Column enum. Right now there is only "readings", which gives all of a character's readings. I need a "reading" entry for the new Column::Reading so users can ask for it by name. I put it just before "readings" to match the enum order. The delimited writer decides the default columns and renders the cells. It now treats reading as per item, like count, because two occurrences of one character can be read differently.

While I'm in here, the kMaxWords comment is stale. It says the data keeps at most 9 words, but data/char-words.txt, which tools/gen_char_words.py generates, keeps fewer. The constant should be 6 so the limit on --words matches what the file holds. Tests should check that --columns reading parses and that an unknown name is still rejected. They should also check that a --words value above 6 is handled the same way values above the old limit were.